The generation step keeps its scratch data in the board's own Tally array and rebuilds its working memory on every call, so a long run pays for allocation each generation. It also has one code path only, even on processors that could scan the board faster with vector instructions. I want stepping to keep its work space between generations and to run with the fastest set of kernels this processor supports. Every available set must give exactly the same boards and draw exactly the same random fractions as the plain reference step. A set the processor cannot run must be refused, not attempted.

Today engine::ReCalc is a free function. It reads Cells, writes Cells and Generation, and leaves scratch data in Board::Tally. The differential test drives it against plain::Step on random boards of many sides, and the benchmark and the window call it the same way. Because Tally is part of Board, every copy of a board carries a second array of scratch. The step cannot hold its own memory from one call to the next, nor a copy of a settled board that could stand in for the scan.

My plan is to move the work space out of Board into an object, engine::Stepper, declared in generation_step.h. It holds a pointer to a StepKernels table and a unique_ptr to a StepWorkspace. Its constructor takes a KernelSet: Portable, Sse2, Bmi or Avx2, each building on the one before. If the processor cannot run the set it throws std::invalid_argument. The default constructor takes FastestKernelSet(), which is the last of AvailableKernelSets(). The free ReCalc stays in rules.h for single steps and builds its scratch anew on each call. I prefer this to keeping Tally and only adding dispatch behind the free function. That would still reallocate every generation, would leave scratch in a type people copy and serialize, and a hidden global cache would break down as soon as two boards are stepped in turn.

Taking Tally out of Board means every reader of it needs a look. The window keeps a Stepper next to its board, and the comment on its board member drops Tally. The benchmark now takes any callable instead of a function-pointer template, so a stepper can be captured by a lambda. It runs the fastest set as Step/engine, with the other available sets under names of the form Step/engine-<set>. plain::Step now takes its work board, a vector of CellRecord, as an explicit argument, and I resize that vector to the board.

In the test, the case becomes value-parameterized over engine::AvailableKernelSets(). The instance names come from KernelSetName, so a failure names its set. Portable always runs, and on other processors it is the only set. A Stepper is built once per parameter and reused across all scenarios. The sides run from the smallest board to the largest and are mixed, so the workspace is grown and reused in both directions. That matters now that the memory lives on between calls. The assertion that stepper.kernelSet() equals the parameter guards against a silent fallback to another set.

The "odd" scenarios used to put rubbish into fast.Tally to show the engine ignores old scratch. That field is gone, so the rubbish now goes into the plain step's own work board, and the comment says so. The stepper's cached copy of a settled board is checked before it is trusted. The fresh cells dropped onto both boards every 8 generations probably exercise that path, because they edit a board that may have settled. Agreement after every generation, on cells, generation and fractions drawn, is still the check. The births-to-mutations ratio stays as a loose check on the random draws.

A separate test pins down the dispatch contract. The available list is not empty and starts with Portable. A default Stepper takes the list's last entry. Each of the sets missing from the list throws std::invalid_argument when constructed, which makes sure an unsupported set is never run.